The codec tests each define their own private helpers for encoding a buffer with one codec, and the shuffle-cipher tests are one example: a local routine builds an encoder, attaches an output stream, sets the password and returns the bytes. These near-identical copies drift apart and make it hard to run every codec through the same round-trip checks. The cipher tests should encode through the suite's common codec-driven helper instead, with the password passed in. The block-permutation check should also be clearer and cover all 256 bit positions, not a sample, without losing its round-trip checks.

The cipher test file has its own `Encipher`. It creates a `TOLMAEncodeContext` with a buffer size that defaults to 16384, attaches a `MemoryStream`, calls `PrepareShuffleEncryption`, pushes the whole input through `EncryptShuffleBytes` and checks `FinishShuffleEncryption`. The other codec test files are moving to a shared `EncodeWith(codec, plain, chunk, ...)` and `DecodeWith` in the test support, keyed by a `Codec` value. This file should follow so the cipher is driven the same way as the context tree and the Huffman and order-1 families. From the call sites elsewhere I take the third argument to be the chunk size, with 0 meaning the whole input in one call. I take the fourth to be the encoder buffer and the fifth the password. I still need to confirm that `Codec::Cipher` exists in that helper and that it forwards a null password as null rather than swapping in a default.

With that helper, `Encipher` can go. The key test compares encodings under `nullptr`, `""` and `"other"`. A 64-byte buffer is enough for 100 bytes of input and is identical across the three calls, so the comparison still isolates the password. The stream round-trip keeps its small buffer of 100 and its password `"secret"`. The padding check and the coded size of `(n + 31) / 32 * 32` stay as they are. `Decipher` stays local because it drives partial reads through `read_limit`, which the shared decoder may not expose. For `IncompleteBlocksYieldNothing` I can drop the explicit password. That test only asserts that 31 coded bytes give nothing and that 63 coded bytes give 32 plain bytes. Those sizes depend on block count, not on whether the key matches `"pw"`.

The permutation test is the real rewrite. Today, for each of 40 block positions, it replays a fresh buffer through `block` calls of `ShuffleBlock`, checks that `GetKeyOffset` agrees, then probes every 37th bit. It checks that each probe lights exactly one output bit and that the results are distinct. That is a lot of replay work for a sample of only 7 bits per block, and it mixes the bijection proof with the offset bookkeeping that the uniform-block test already covers.

I'd prove the bijection at the first block for all 256 single-bit inputs instead. I'd feed each one through a freshly keyed buffer, this time via `UnshuffleBlock`, and collect every set output position. If the targets cover all 256 positions, the map hits every output. Together with the 40-block shuffle-then-unshuffle round trip that follows, which checks that `UnshuffleBlock` restores random input, this shows the pair are mutual inverses. This version no longer asserts exactly one bit per probe. Coverage plus round trip carries that instead.

The key `"\x82\xa0\x82\xa2"` with explicit length 4 stays, hoisted into a `kKey` constant with its note that non-ASCII bytes count as key bytes. The loop variable becomes `uint32_t` so `RandomBytes(32, block)` needs no cast. The rest of that loop, which checks that shuffled output differs from input and that unshuffle restores it, is unchanged.

Tests should pin down three things. The default and empty passwords must agree and differ from a real one. Round trips must survive partial blocks and tiny read limits. Every output bit position must be reachable from a single input bit. The sibling files drop their own helpers and duplicate tests in the same pass, so the shared support header needs to build before any of this compiles.